The test meant to check that log calls are refused when no log manager exists does not actually guarantee that state. Other tests in the same process may have set up the shared manager, so the test should remove it for its duration and then put it back. That way it checks the right thing, and the tests that run after it are not affected.

Right now CallsWithoutManagerAreRefused just calls uni_log_print, uni_log_set_level, uni_log_set_usr_output, uni_log_add_output and uni_log_init and expects OPRT_INVALID_PARM from each. The test helper's EnsureBase sets up a process-wide log manager once, and the UniLogTest fixture probably relies on it. If any earlier test has run it, the manager already exists. The first four calls might then succeed instead of being refused, so the result depends on the order the tests run in. The two uni_log_init calls pass a zero buffer size or a null output, so those are probably refused either way.

I want a known state. First I call EnsureBase so the one-time setup has already happened. That keeps it from running again later and bringing a manager back at an unexpected moment. Then I call uni_log_release and run the checks. Afterwards I re-initialize with the same arguments EnsureBase uses: LOG_LEVEL_DEBUG, 1024 and CaptureOutput. I put the release and restore in two small helpers in the shared test header, next to EnsureBase, so the restore arguments stay matched with it. One weakness is that if an assertion aborts partway, the restore never runs. EXPECT_EQ doesn't abort, though, so the restore still happens.